When a summary report or an event-capture request runs with "-aALL", each controller's copy of the request behaves the same. There is nothing that tells the first controller to start the output file and the others to add to it. Every controller after the first therefore probably overwrites the file. The event log request already handles this, and summary and capture should work the same way.

Today ShowSummaryPo and AdAECPo clone themselves by copying their fields and nothing more. AdpEventLogPo already marks its copies: the first copy made in a command run gets following-adapter 0 and every later copy gets 1. It uses a namespace-level eventLogFirstCopyPending flag that restartCloneSequence resets. I'll follow the same pattern for both classes, each with its own pending flag so the three kinds of request don't disturb each other's sequence. Storing a per-instance counter would not work, because each clone is made from the parsed original. The flag therefore has to live outside the object, in the same place the event log's does. I also need to handle a failed nothrow allocation: return nullptr without using up the "first" slot.

The constructors gain a followingAdapter argument, so the request-case table that builds these objects needs updating. The fixture setup must reset both new sequences alongside the event log's. The test should clone one ShowSummaryPo three times after a restart and check the flags come out as 0, 1, 1.